Dialog pages have no way to set or read a tooltip on a control. The pages now being wired up need per-control hover hints, and tests need to confirm which hint each control carries. I want a control's tooltip text to be settable and readable by id, like its other properties.

CDialog keeps a ControlState per control id. There are getters for text, enabled, visible, checked, items and selection. Setters go through the KELVARA_SET macro, which updates a field on the control's state. Tooltip text has no field at all. The new pages registered in makePage (drive, parsing modes, volume information, about) probably want hover hints, so the state needs one.

I'll add a std::string toolTip to ControlState with an empty default. I'll add a const toolTip(id) getter that mirrors text(id), and a setToolTip(id, text) setter built on KELVARA_SET, the same way setColors is. Using the macro keeps the tooltip on the same path as every other property. I haven't checked what that path does for ids that don't exist yet, and I should before relying on it. A test should set a tooltip, read it back by id, and check that an untouched control reports an empty string.